The test doubles in this support header declare Now(), GetSetting() and SaveSetting() without bodies, so the fake clock and the in-memory settings store depend on definitions kept elsewhere. The fakes should be complete on their own, so that any test including the header can use them without extra pieces.

At present the fake clock class keeps a date, a seconds counter and a tick count, and it answers Timer() and GetTickCount() inline. Now() is only declared. MemorySettingsStore keeps a QMap of "App/Section/Key" to text, but its GetSetting and SaveSetting are also only declarations. The definitions probably sit in a separate source file that every test target has to build, which is easy to get wrong. I'll write the bodies inline in the class. Now() builds a QDateTime from the stored date and from seconds converted to milliseconds since midnight. That keeps it consistent with Timer(), and it relies on advance() wrapping the day clock at midnight so the time stays in range. GetSetting looks up the joined key and falls back to Default.toString(). SaveSetting inserts under the same key.

Whether a separate definitions file exists, and whether it has to go or be dropped from the build, still needs a look. A test should pin down that a saved value reads back and a missing key returns the default. It should also check that Now() tracks seconds on the set date.